collision_shape has to tell whether a point falls inside a vector sprite's filled triangles. There is no shared helper for a 2D point-in-triangle test yet. The test needs a fixed, documented rule for points on edges and for collapsed triangles, so hit results are predictable.

The math helpers offer single-precision utilities such as Math_WrapF, but nothing for a point-in-triangle test. I want one function for the shape built-ins to call. I use barycentric weights built from dot products of the edge vectors from corner a: w weights c, s weights b, and both share the denominator d = bb·cc − cb². The point is inside when w ≥ 0, s ≥ 0 and w + s < 1. So the edges through a count as inside and the far edge b–c counts as outside. The header comment has to state that rule. A degenerate triangle makes d zero. Every resulting infinity or NaN then fails one of the comparisons, so I skip an explicit zero check and the triangle holds no point.

Tests should pin down interior points, points on a–b and a–c (inside), points on b–c (outside), corner a, and a collinear triangle rejecting every point.